Pictures fresh from a camera should come into the collection standing as the camera meant them. Today only the plain turns (upside down, top at the right, top at the left) are undone; the mirrored orientations 2, 4, 5 and 7 arrive as stored. The turn should also be given to every new picture, however it is brought in (scan, folder import, "Add files", the waiting folder), and never to a picture the collection already holds, so a turn the user undid stays undone. A damaged or odd EXIF block must turn nothing, and the camera's file must stay untouched.

The present test writes a red-over-blue JPEG in four stored layouts, prepends an EXIF block from ExifBlockBuilder, and checks one CXFormRotateCCW edit of 0, 90, 180 or 270 degrees. Orientation 5's display check is skipped with "a mirror is not undone", so the mirrored values only ever yield a rotation or nothing. Only paths reach that test through jobsFor, so it says nothing about an ImportJob that carries an item of its own. The header describes such an item as rendered "as it is", and I still need to look at how the scan's queued jobs and the direct ImportFile path handle the turn today.

I want one rule: a new picture gets the edits its camera names, and a stored one keeps only its record's edits. Each of the eight orientations maps to an edit list. 2 is a mirror, 3 is turn 180, 4 is mirror then turn 180, 5 is mirror then turn 90, 6 is turn 270, 7 is mirror then turn 270, and 8 is turn 90. I'll put that in a shared cameraturn::applyTo and call it from makeItem, from the pipeline's render, and from CDirTree::ImportFile when it adds straight to the collector.

The code suggests calling applyTo on every job in render. That would turn records the collection already has, including one whose turn the user cleared, and rescans would turn it again. Applying it in ImportFile before queueing would read the file on the scan thread, not the worker. So ImportJob gets a cameraTurn flag, false by default. ImportFile sets it when queueing into m_waitingImports. Render applies the turn only when a given item has the flag. An item made from the path is new by definition and takes it through makeItem. An item already carrying edits must keep them untouched, so applyTo should leave such an item alone.

The EXIF reader has to refuse anything doubtful. Values 0, 9 and 65535 mean no orientation, and so does the right tag stored as a LONG or with a count of 2. So does a main directory offset past the end of the file, or an Exif sub-directory offset near 0x7FFFFFF0. An APP1 length longer than the file must not turn anything either; there the picture may not decode at all, so I won't check its pixels. None of this may write to the file: the turn lives only as edits.

The test scaffolding should move into a shared CameraFixtures header, because the bucket, scan and rank dialog tests need the same pieces. Those are orientationBlock (value, byte order, type, count), writeCameraJpeg (a picture stored as a given orientation with a chosen head), editsOf (edit names such as "mirror" and "turn 270"), seenIn (a coarse colour map such as "RG/BB" for upright), and kUprightWidth and kUprightHeight. Those other tests are probably the ones that hit ImportFile, ImportFiles, the waiting folder and "Add files".

In this file, one table test should cover no EXIF, all eight orientations in Intel order, 6 and 7 in Motorola order, the out-of-range values and the garbled blocks. For each it checks the exact edit list and an upright "RG/BB" display where the file decodes. It also checks that the file's bytes match what was written. A second test gives the pipeline an item directly in three ways: flagged new, which is turned and upright; unflagged, which is rendered as stored; and flagged but already holding a mirror, which keeps just the mirror and is not upright.